On Windows, readSerialByte never notices when a serial device disappears if the driver keeps letting ReadFile succeed with zero bytes. Wine on a terminal whose far end closed does the same. Callers then poll a dead port forever. Such a port should be reported as gone, not as merely silent.

Today the Windows read loop reports SerialGone only when ReadFile fails twice in a row. A successful read that returns zero bytes clears failedBefore and keeps looping until the time-out elapses. It then returns SerialNoByte. Some drivers, and Wine on a closed terminal, keep returning success with nothing read after the device has gone. For those the failure path is never hit, and the port looks permanently idle.

What distinguishes a gone port from a quiet one is that its status can no longer be queried. So I call ClearCommError only once the time-out has passed without a byte. If it fails, I call captureLastError and return SerialGone; otherwise I return SerialNoByte as before. Checking only at the time-out keeps the common path cheap and avoids treating a merely slow device as gone. I also want the header comment describing Gone to mention this case. A test should cover three things: a port whose ClearCommError fails after the time-out reads as gone, a live idle port still reads as no byte, and the last error is captured.